Colour components given as very large reals come out wrong. 1e300 gives 255, and 2^63 would too, instead of 0. The firmware keeps the low 8 bits of the whole part however large the value is, and our decoding should match it for any finite real.

Today `colour_component` sends a float through `fields::real_to_integer<std::int64_t>` and then narrows to `std::uint8_t`. That is correct only while the whole part fits in an int64. Beyond that, the conversion probably saturates. So 1e300 ends up as 255, and -1e300 gives 0 only by luck. Our own table expects `[255,44,255,0]`, which pins down that wrong behaviour. Widening the intermediate integer type is no fix, because doubles reach about 1e308. I'd rather take the low bits straight from the double. A `fields::real_to_low_bits<std::uint8_t>` helper can truncate toward zero and reduce modulo 2^8 in floating point, and that step is exact for doubles.

For the tests, I correct the existing row to `[255,44,0,0]`. I also add a row that pins the edge cases. 9223372036854775808.0 (2^63) must give 0, not a saturated 255. -257.9 truncates to -257 and wraps to 255, which checks truncation toward zero and negative wrap together. 4294967551.0 (2^32 + 255) gives 255, and 1e20 gives 0. How the helper treats NaN and infinity still needs a look. The boolean and integer paths stay as they are.